When a teacher or pupil adds a name and clicks OK, the dialog writes back the whole list it read earlier. Names added or removed meanwhile by another computer sharing the folder are lost. Only the new names should be merged into the file as it stands now. If another computer is holding the folder, the dialog should wait for a retry rather than drop the name.

Today `valider` calls `EcrireListe` with `m_lue` and the full `m_choix.liste().noms()`. This overwrites the file with the dialog's snapshot. Any change another computer made after the dialog read the file is undone. `NameChoice` only counts the names it read (`m_lus`), so it cannot tell what it actually added. I'll have it keep `m_ajouts` and expose `ajouts()`. `nomAjoute()` then becomes "ajouts not empty". The dialog calls `registryFiles::addToList` with just those additions, applied to the file as it is when OK is clicked.

The new `FolderBusy` outcome needs its own handling. When a name was added, I show the new `occupe` text and return without setting `m_fini`, so the user can press OK again in a moment. Other failures still let the choice stand, with `pasEnregistre` when a name was added. The tests should pin down a few cases:
- a name another computer added is not doubled
- its removals stand
- with nothing added, the list is only re-sorted, and no empty file is made if the list was deleted
- a busy folder writes nothing, and the same call goes through once the lock is released